When a run is stopped and Start is pressed again, the new start waits for the old worker to finish. Meanwhile a third Start can slip in, and Stop does nothing to the waiting start. Wanted: further starts do nothing while one waits, and Stop cancels the waiting start so the panel stays stopped.

Today OnStartConvert waits for a stopped run's worker to end before it begins, and the window stays live while it waits. So the user can press Start again or press Stop. The header says nothing about either case. I want a waiting start to block further starts: a third start returns an empty summary, with nFiles at 0, and never calls the converter. A Stop during the wait should cancel that start. It then ends early with nothing converted and does not lock the panel again, so the "Convert Stopped" state stays. A later start after a cancelled one should wait in its turn and then run, with only one converter active at a time. AbortForClose must also cancel a waiting start.

I am updating the comments on OnStartConvert and AbortForClose to say this. The logic belongs in the run class, which probably tracks the pending start next to m_nRunDepth. That still needs a look. Tests should pin down four things. The third start does nothing even when the worker is released just before it. Stop cancels the wait with bEndedEarly set. The event tail has "status:Convert Stopped" followed only by "status:File 1 of 2, 50%", with no relock after it. A start after a cancelled one converts its file with MaxActive equal to 1.